The revision strings of the Hostsys classes come in different formats. CNTSystemError reports "$Revision: NTSystemError.h 1.3 $", while Hostsys.h uses the "$Source: …,v $ $Revision: … $ $Name:  $" form. Every class also hand-writes the same getRevision. The strings should share one format so that revision listings read alike and can be checked exactly.

Today NTSYSTEMERROR_H_REVISION is a hand-typed literal. The source file has its own literal in a matching short form. CNTSystemError declares a static getRevision, and the .cpp defines it as the source string, a space, then the header string. Env and DSEnv carry the same text, and Hostsys.h uses the longer CVS-style form. So the formats drift, and every class repeats the same join.

I'll build each string from a path and a version number through one shared macro. I'll also give the class a CRTP base that provides getRevision from the derived class's s_pRevisionCpp and s_pRevisionH. Those two members stay public, since the base probably reads them. Then the header drops its getRevision declaration, and the .cpp drops its definition.

CNTSystemError has no other base, so its getRevision is not ambiguous. DSEnv is different: it gets one from Env and one from its own base, so it needs a using-declaration. The test should compare against the full literal string, not rebuild it from the members. That way a change in format fails the test.